When the daemon crashes or is killed while a tunnel is up, the WireGuard adapter and its DNS setting stay behind on the system. The next run has no way to find them, so users can be left with a stale interface and broken name resolution. At startup the daemon should be able to tell whether an adapter with its interface name already exists, without creating one when it does not. If it finds one, it should revert that adapter's DNS and remove the adapter.

Right now WireGuardInterface has only two ways to reach the driver adapter. create_interface opens the adapter and falls back to create_adapter. remove_interface opens it and deletes it. Neither one answers "is there an adapter of this name?" without side effects. Probing with create_interface would make an adapter every time the answer is no. Both methods also repeat the same block that lazily loads the library through loader_ and stores it in lib_, and remove_interface carries its own open-or-fail logic. I want a public open_interface that loads the library, reuses an already-open adapter_, and otherwise calls open_adapter and returns "Failed to open adapter: " plus last_error when nothing is there.

I'll pull the library loading out into a private load_library, which returns early when lib_ is already set. create_interface and open_interface call it. remove_interface then becomes open_interface followed by the delete, so its error text stays the same. The NT adapter's leftover_interface can build a throwaway WireGuardInterface and call open_interface. If that fails, either because the loader failed or because the adapter is missing, it treats the result as "no leftover". remove_leftover_interface goes through remove_interface. The startup path reverts DNS before removing the adapter, because the DNS setting belongs to the interface. The header needs the new declarations, and the fake adapter needs matching methods.

Tests should check several things. Probing for a missing adapter must not create one. An existing adapter must be reported and then removed. Calling remove when nothing is left should give the "Failed to open adapter" error. On a normal disconnect, DNS should be reverted before the interface goes away, with no revert failure logged.